When a connected socket's peer resets the connection before the socket is selected again, for example by rearming it, the socket's last bytes and its close notice are never reported. It is wrongly treated as a never-connected socket. A socket that was once connected must still deliver its remaining data and a close carrying the reset error.

When a socket is selected anew, SelectedSocket sets idle_ whenever it is not connecting, not listening, and IsUnconnectedStream() holds. The idea is that an unconnected stream socket reports itself hung up, so there is nothing to watch until it connects. A connected socket whose peer has reset also has no peer, so it probably looks unconnected to that check too. It then goes idle and swallows its unread bytes and the close. Dropping the IsUnconnectedStream() check would break the case it was written for. What is really missing is memory: the socket needs to know whether it was ever connecting or connected.

I'll add a wasConnected_ flag. ConnectStarted and ConnectedNow set it. The selection path sets it too whenever a non-listening socket is not idle. Once set, idle_ can never be set again. Listening sockets stay out of this.

The test connects to a server that waits on a gate, then sends "last" and resets. I open the gate, wait for the hang-up, then call cpSocketRearm. The test must check three things: a read notice arrives, "last" is received, and exactly one close notice follows with kSockConnectionReset as its error.